The test sources for the program are harder to read than they need to be. Nearly every expected text and every text fed into a widget is wrapped in QStringLiteral. The comment at the top of each file lists, in a long sentence, every scenario the file covers, and those lists drift as tests are added or moved. I want the tests to read like the captions and terms they check. Each file should open with a short line that says what area it covers. The tests must still check exactly what they check today and pass as before.

Today the settings tests wrap their literals in QStringLiteral wherever a QString is involved. That covers the "ja"/"nein" expectations on EinstellDlg->Label2, the terms set into Form1->Edit1, the prefix of the failed-save message, the folder names given to Konfig.filePath, the "/unter" suffix, the TrackBar2 lookup and the "File" inside the final tuple. The same pattern runs through the start-up, caption and library test files. Each of these files also opens with a comment that lists every scenario it covers. The settings one even notes where the unit commands are checked instead. These lists have to be kept in step with the tests by hand.

The wrapping does nothing the tests need. Every one of these places already takes a QString, or compares against one, so a plain narrow literal converts implicitly. That holds for QString's operator== with a C string, startsWith, setText, filePath, QString plus a C string, std::vector<QString> built from literals, QList::value with a default, and findChild by name. The texts are all plain ASCII, so the conversion cannot change what is compared. QStringLiteral saves a runtime allocation, but no test here is sensitive to that. I also considered the u"…"_s literal operator. It would still add a marker to every string, and plain literals read most like the captions and terms the program shows. I plan to leave the single QLatin1Char('\n') in the caption test alone, because it is a character argument to split and not one of these string literals.

The tuple comparisons need more care. NextStartHonoursTheStoredOptions compares a tuple whose second element is Datei1->title(), a QString, with std::tuple(true, "File", true, 1.27, true). The second element of the expected tuple then becomes a const char pointer. std::tuple's equality compares element by element, so it still calls QString's operator== with a C string, which compares contents and not pointers. The library tests have the same case: the expected tuple for Funktionen[1]->GetTerm() and Graphik->Edit1->text() mixes a term with "x", and the one after AlternierendeFolge1 pairs text() results with plain literals. What I must check is that each element on the left is really a QString or a std::string, never a bare char pointer. If it were a bare pointer, the comparison would quietly become a pointer comparison. I also need to check how gtest prints a mismatching tuple with a QString inside, so a failure still says something readable. Any printer the fixture headers provide deserves a look.

The approach depends on the build allowing implicit conversion from C strings to QString. If the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, these lines stop compiling. The build setup for the tests needs a check for that. The failed-save message test is worth reading with this in mind too. It uses startsWith with the German prefix and contains with Einstellungsdatei(), and the prefix is ASCII apart from nothing unusual, so the conversion keeps it identical.

The header comments get the same treatment. The settings file comes down to saying it covers the settings file and the start template: what is written when, and what is said about it. The start-up, caption and library files each shrink to one line naming their area. The comments above the individual tests already describe the scenarios in detail, so nothing is lost. The other files get the same literal cleanup, because leaving half the suite in the old style would defeat the consistency I am after.

No test changes its meaning, so what needs pinning down is that the suite compiles and every test passes unchanged. That includes the byte count of the start template, the question and message lists, and the translucency check over the nine windows. A useful sanity check is to break one converted expectation on purpose. It should fail, which shows the comparison is by content, and the failure message should still show the text.